When the stored background picture setting points at a file that exists but cannot be decoded, such as a file named .png that holds junk, the clock gives no clear sign of it at start-up. The user should be told once, with the file's path, that the picture cannot be shown. The face should fall back to the board colour. The setting should stay as it is, so the picture comes back once the file is fixed.

At present, loadBoard calls loadPicture only when boardPicture is not empty, and it ignores the result. A file that is present but undecodable never counts as missing, so the user hears nothing, and m_noBoardPicture stays false even though no picture was loaded. I will check the return value. On failure I tell CannotShowPicture with the path, but only when the slideshow is off, because a slide stands in for the picture then. I also set m_noBoardPicture and clear m_picture so the board colour shows. I leave s.boardPicture as it is rather than clearing it the way missing files are cleared, because the file may be fixed later. The decode moves into a shared readPictureFile so the settings dialog can refuse the same files on OK.

The test in this file writes junk to broken.png and stores BoardColor 255, which is red in 0x00BBGGRR. It pins down three things: exactly one message with the path, a red pixel on the painted face, and boardPicture kept unchanged.